The settings sheets and dialogs have tests for writing their own fields, but nothing checks the opposite: that opening a sheet or dialog over a real project and pressing OK without touching anything leaves the records alone. A dialog that rounds a value, fills a default or rewrites an unused field on OK would quietly change a user's project just because they looked at it. I want a test that opens every settings sheet and page, every background layer, every world map event and the world map settings, presses OK, and requires every record to be byte-for-byte what the file held.

The existing tests in this suite, such as the one for the world map settings and new-stage dialogs, each change fields and check that the new values get written. They cover what a dialog writes when the user edits. They do not cover what it writes when the user edits nothing. That is where silent damage happens: a control that clamps, truncates or reformats a value on load will write the altered value back on OK. A field-by-field comparison would also miss bytes that no test thinks to look at, so I want a whole-record comparison.

For that I rely on a fixture helper that serializes a record to bytes and a second one that describes where two byte strings differ. Both come from a record-bytes header in the fixture directory that the test has to include. An empty diff means a pass, and printing the diff in the failure message shows which offset moved. I snapshot the stage, project options and system settings before anything opens. I load the fixture project's stage into stage_ and call RemakeUndo first, so the sheets see real data rather than an empty default.

A small generic lambda opens each sheet type, shows every page, presses PSBTN_OK and expects the sheet pointer to come back null. I pass it the page counts: 2 for the project option sheet, 3 for the stage setting sheet and 6 for the system sheet. Showing every page matters, because a page that is never created never runs its load and save code, and an unvisited page would hide exactly the kind of bug I am looking for. The stage option dialog is modal, so it goes through field_rounds::ModalRunner with a Visit that does nothing and accepts.

Background dialogs open per layer from the stage sheet's basic page. I loop over m_vBackground. For each layer I select its row in list 1222 and press button 1220 inside a ModalRunner, then press the sheet's OK once at the end. The comparison for stage, options and system comes after that, so it covers everything done so far.

World map events don't live in stage_. For each event in project_.worldMap.m_vEvent I copy it into a local record and hand that to cWorldEventDlg through an ItemEditContext. After the run I compare the copy's bytes to the original and put the event name in the failure message. For the world map settings I assign project_.worldMap into WorldMap(), run cWorldSettingDlg, and compare the result against the project's world map.

The fixture project references pictures it does not hold, so the dialogs' previews probably record message boxes. I clear the recorded boxes at the end so they don't fail teardown. If any record drifts, the failure message should name which record it is and give the byte difference, so the offending field can be traced.